Several benchmarks each carry their own copy of the same two pieces of code. One runs an external tool (curl, md5sum, cp, sync) and times it. The other launches the book server tool on a free local port and reads back the address it serves at. The copies are already identical, so any fix or tweak has to be made in several places, and they will drift apart. I want both pieces to live once, next to the other helpers the benchmarks share, and every benchmark to use that one version with its behaviour unchanged.

Right now the sync benchmark has a runProcess in an anonymous namespace, and the file-copy/md5 benchmark has a free timeProcess. Both start a QProcess, wait for it with no time limit, and measure wall time with QElapsedTimer. On a crash or a non-zero exit they print the program name and its standard error, then return -1. When asked, they hand back standard output. Two network benchmarks each start the book server with "--port 0". They then read its standard output until the "Serving .* at http://(\S+)" line appears, waiting at most 10 s per wait, and keep the captured host:port.

The shared header that already holds the memory and random-file helpers is the natural home for both. I'll make them inline functions in the BenchSupport namespace, so no new translation unit or build target is needed. The header then needs QElapsedTimer, QProcess, QRegularExpression, QStringList and cstdio. The server helper takes the QProcess by reference rather than owning it, because callers still read its standard error on failure and need it alive for the whole run. It returns an empty string on timeout, which matches the emptiness checks the callers already make. I'll keep the regex static so it is built once.

Each caller then has to switch to the shared names, and the sync tools file must include the header. Its local headers (QElapsedTimer, cstdio) may become unused, which needs a look. Behaviour should stay identical. That means the same -1 contract, that output is filled only on success, and the same failure message, so the benchmarks' printed results and error paths don't change.